Opening a file from an earlier version fails outright when it cannot be written, for example when it is read-only on disk or another program holds the write lock. Such a file should still open, just without the collation repair, because this program still understands the old collation.

Today repairCollations issues BEGIN IMMEDIATE before its try block, so a busy or read-only file throws straight out of it. Any failure inside the block is rolled back and then rethrown, and that also aborts the open. The repair is only a convenience: the old COLLATE GENERAL still works in this program. So a failure to get write access should leave the file as it is and let the open go on. I move BEGIN IMMEDIATE inside the try. I catch DaoError only, not everything, so that unrelated exceptions still surface, and I return false as if no repair were needed.

In the undo path I also run PRAGMA writable_schema = OFF next to ROLLBACK, each in its own silent try. A failure midway could otherwise leave writable_schema switched on for this connection, and the pragma is probably not undone by the rollback. The test should open an old file while a second connection holds BEGIN IMMEDIATE, check that the names still read back in order, and then open it again once the lock is released to confirm the repair runs.